The preview timing program no longer matches how the dialogs behave. In the colour dialog, the first key of a burst now shows its preview at once, but the program still assumes a settle wait, so its key-to-shown figure and its "before" comparison are misleading. Its separate mix timing may also be measuring the wrong thing now that the key has already produced its preview. And when an effect's preview is slow, the program gives only a single total. I want honest key timings, a fair "before" figure, and, for slow previews, a breakdown of where the time goes.

Right now the program times each effect's preview against the old way and prints a row. For the colour dialog it presses Left on the red bar and waits until `PreviewPending` clears, keeping the best of three tries. It then times `ApplyEffectPreview` on its own after another key press. The printed "before" figure for key-to-shown is the anchor plus `TPixEffectsForm::KeySettleMs`, on the premise that the dialog always waited for the keys to stop before mixing.

That premise no longer holds in RGB mode. The dialog now shows the first step of a burst straight away and starts a frame timer. Any steps that arrive before the frame ends are gathered, and only the last one is shown when it ends. The key-to-shown loop presses keys back to back, so the second and third tries would land inside the previous try's frame. I would then be timing the wait for the frame's end, not a first key. Before each try I will therefore let the event loop run for three frame lengths, using a `QElapsedTimer` and `processEvents`, so every press starts a fresh burst.

The mix-only timing has a similar trap. The key press now applies the preview itself, so `PreviewPending` is already false when I call `ApplyEffectPreview`. Depending on how that function treats an up-to-date preview, the call might skip the work, and I would be timing nothing. I will set `PreviewPending` back to true just before the timed call so it does the full mix again. The frame timer is still running from that press. When it fires, `stepsSettled` returns early if nothing is pending, and the timed call should have cleared the flag by then. I still need to check that it does.

The "before" figure for key-to-shown also needs fixing. The old dialog already mixed from the small panes, so its cost was the mix plus the settle wait, not the anchor plus the wait. I will print `compute + KeySettleMs` and reword the note to say that the dialog used to wait that many milliseconds for the keys to stop.

For slow previews, above 50 ms, I want each step timed on its own, in the order the dialog's worker runs them. The worker now keeps a working copy of the full picture between changes. `RunEffect` reuses a destination of the right size and writes every row, and Shear now runs in bands with its `ShearRows`. So I build the working copy once, outside the timing. For unbanded effects I time the copy of the picture and then `effect.run`. For banded effects `RunEffect` copies the rows inside the bands, so the copy is reported as "in the bands". After that I time `ScaledDown`, which now splits into bands with one thread per core by default, and then `ShowPreview` on the dialog. I do this as a separate pass rather than instrumenting the real asynchronous path. That keeps the dialog code clean, and it shows the steps one after another without thread scheduling noise.

Since this is a measurement tool, what matters is that each figure means what it says. Key-to-shown should track the cost of the mix rather than a timer interval. The mix-only figure should be a real mix, not an early return. The per-step times for a slow effect should add up to roughly its preview row, and if they don't, something on the worker's path is not being measured.